When vJoyInterface.dll fails to bind, the feeder only logs that vJoy is not enabled and never says why. A user cannot tell whether the library is missing, is the wrong bitness for a 64-bit build, lacks a function, or failed for some other Windows reason. The log should give one line with the system error code and a plain explanation, placed right before the not-enabled message. The fake driver used by the tests must be able to fail the load with any chosen error code so that every case can be tested.

Today the fake LoadLibraryExA knows only one failure. A boolean g_libraryMissing makes it fail with ERROR_MOD_NOT_FOUND, the same code it returns for any file name other than vJoyInterface.dll. That is enough for the existing "missing library" test. It cannot produce ERROR_BAD_EXE_FORMAT (193), ERROR_ACCESS_DENIED, or an arbitrary code. The feeder is gaining DriverLoadError, DriverMissingFunction and FormatDriverLoadError, so the tests need to drive each of these codes through a real binding attempt.

I'll replace the boolean with a DWORD g_loadError, where 0 means the library loads. SetDriverLibraryMissing stays as a thin wrapper that sets ERROR_MOD_NOT_FOUND or 0, so existing callers keep their meaning. A new SetDriverLibraryLoadError sets any code. I'm keeping the name check separate from the load error. A wrong file name still fails with ERROR_MOD_NOT_FOUND whatever the test has configured, and the configured code applies only to the right name. Missing functions stay with g_functionMissing and GetProcAddress. The feeder is expected to report those as 127 and name the function.

The new power-throttling opt-out does its look-up with GetModuleHandleA(kernel32.dll) and then GetProcAddress(SetProcessInformation). Because of that, the fake GetProcAddress has to send requests for fake::KernelModule() to fake::KernelProcAddress, ahead of the driver-module branch. Otherwise the driver fake would return nothing for kernel functions. That is why fake_power.h gets included here.

The tests should pin down several things. DriverLoadError should come out as 126, 127 or 0 for each binding case, and DriverMissingFunction should be set only when a function is missing. Each code should log exactly one reason line right before the not-enabled line, and a successful binding should leave the log as it was.